The agent listener cannot be started on a socket path longer than a Unix socket address holds. This happens with a long home folder, because the path is then over 103 bytes. It should listen at such a path, since clients need to reach it there. It should refuse a path only when nothing can reach it, and give the invalid-file-name code in that case.

Today the DesktopAgentListener constructor calls DesktopAgentWire::address(path_) only to validate. That call rejects any path past maximumPathBytes (103) with fileReadInvalidFileName, even though the socket could be bound through its folder. The client side is changing to reach long paths through their folder using UnixSocketPlace, so the listener has to accept the same paths, or the two ends disagree. I'll build a UnixSocketPlace over path_ as the check instead. When its construction throws a system_error with ENAMETOOLONG, meaning even the file name within its folder does not fit, I fail with fileReadInvalidFileName.

Edge cases: the test still expects the empty path to fail with fileReadInvalidFileName. The constructor lets other system errors from UnixSocketPlace pass silently, so I need to check whether the empty path still reaches that code elsewhere. The later bind step also probably has to go through the folder. The listener test needs its long-name case to move to a single component of 110 bytes, and a long path whose folder is long but whose name is short should now start.